When obabel is missing, the molecule count still takes the shell's complaint, which begins "/bin/bash:", and reads it as a number of molecules. The count should instead tell the user plainly, in an alert, that there is no number of molecules. It should leave the command field as it is, so a broken setup is not mistaken for a real result.

Today pressing countMols runs obabel through the shell and turns whatever it gets back into a count. If the obabel path points at nothing, bash writes an error starting with "/bin/bash:". The count probably parses that text the way it parses real output, because the test rules the case out explicitly: a missing program must not be counted as "/bin/bash:" molecules. Only when a number comes back does the count mean anything. So for a failed run or an unusable output, the action should raise an alert and not touch the field. I would rather check for the failure and report it than strip the shell's prefix, because a missing binary is a setup problem the user needs to see.

The test reuses the pane after the earlier no-text case and calls useObabel with scratch("no/obabel"), a path that does not exist. It then presses countMols and checks two things. The command field must still read "before". The last alert's informative text must contain "no number of molecules". The alert wording in the handler needs to match that phrase.